When the standard streams cannot be put back in place at startup, the failure is reported by code of its own in the run's start-up, built apart from the routine that reports every other file-layer failure. Its locus and cause are assembled by hand, so they can drift from how the other failures read. I want this failure to go through the same reporting as the others. It should still read "starting: standard streams" with no file part, still end with the file-failure status, and still not wait for Enter. A failure already reported must stay the reported one.

Today run_steps handles a false return from platform::open_closed_standard_streams on its own. It builds a Failure, sets the locus to the literal "starting: standard streams", adds error.text as the cause, reports it and returns kExitFileFailure. Every other file-layer failure goes through fail(step, channel, file, cause). That function builds the locus from the step and name_of(channel), adds the file part only for data-set and result channels, reports, and then may hold the window open. So there are two ways of building the same kind of message, and the cause here skips FailureText entirely.

To send this case through fail(), the failure's place needs a name in Channel. I'll add kStandardStreams, named "standard streams" by name_of, so "starting" plus ": " plus that name gives the same locus text as now. Calling it a "channel" stretches the word, so I'll reword the enum's comment to say it names where a failure happened. The cause becomes a FailureText built from the ErrorText. I'm assuming FailureText can take an ErrorText directly; that still needs a look, and if it can't, that overload has to be added.

In fail() the test for the file part is written as "not console input and not console output". With a fifth value that would wrongly give standard streams a ", no file" suffix. I'll flip it into a positive helper, has_file, true only for kDataSet and kResult. The same test decides whether to hold the window. A standard-streams failure must not wait for Enter, because before the run starts the console may be a stream that was only just put in place of a closed one. Waiting on it could hang or read nothing useful. So any channel without a file returns kExitFileFailure straight away, as the two console channels already do.

While I'm here, hold_window_open is awkward. It takes a status and hands one back, and to do that it calls fail_console_output, which needed a forward declaration. It also has to know that an already-reported failure wins over a new console-output failure. I'd rather it just said whether console output held up, as a bool, and let each caller decide. fail() ignores the result and returns kExitFileFailure, because the failure it already reported stays the one reported. The kOverflow branch in load_data_set calls fail_console_output when the result is false and otherwise returns kExitNormal, which is what the old status passing did. With that, the forward declaration of fail_console_output can go.

There are edge cases to check. When console_closes_with_run is false, hold_window_open returns true, so the overflow path returns kExitNormal as it did before. The explained text is still written only when it isn't empty. Console input ending still simply ends the wait. I should also check that nothing else calls hold_window_open with the old two-argument form.

Tests should pin the startup failure's report. The locus should be exactly "starting: standard streams" with no file suffix, the cause should carry the platform error, the exit status should be kExitFileFailure, and there should be no Enter prompt even when the console closes with the run. For overflow, a failing console should give the console-output failure, and a working one should exit normally. For a data-set failure, a console that fails while the failure is explained should still give kExitFileFailure.